When Escape interrupts a read-out of stored scans, the instrument's read pointer has already advanced past the pairs it sent. The next read-out then continues from there, not from the address on screen. It should start again at that address and re-read the same scans.

Today, after Escape ends a read-out series partway through, the next NextScan sends only the read-out command, repeated once per scan. The test expects exactly that: three times 0x30 followed by sixteen 0x05 bytes. The instrument, though, moved its read pointer with each read-out command, whether or not the pair arrived whole. So the screen's read address and the instrument's pointer drift apart. The fix is to have NoResponse mark the instrument's parameters as unknown whenever the memory mode is Read. Then the next read-out sends the whole parameter block first. I expect the Escape path goes through NoResponse, but that still needs a look. The address in that block comes from NextReadAddress, and it relies on ReadAddressPending and ReadAddress telling it where to start.

The test should pin three things. First, the bytes heard are the whole parameter block built with WholeParameterBlock(100, 1, 3, 10, 1), then the three read-out commands. Second, Ch1Data[10][3] is 301.0f, the reference pass of the third scan, which proves the same three scans are read again. Third, the existing checks still hold: one file saved and NoInstrumentResponse cleared.